A startup-guard test, the one checking that lines from many threads are held back and then passed on once each, has two small untidy spots. It grows its thread vector one push at a time. It also checks for "nothing said yet" by comparing against an empty vector, which reports failures clumsily. Both should be tidied without changing what the test checks.

The test starts `threads` jthreads behind a latch. Each logs while the guard lives. The test then checks that `standardError.lines()` is still empty before it counts how often each line appears once the guard is gone. Today the loggers vector grows as threads are emplaced, so it may reallocate and move the jthread objects mid-loop. Moving a jthread is fine, but reserving `threads` up front is cheap and states the intent.

The emptiness check uses EXPECT_EQ against `std::vector<std::string>{}`. I'll switch it to EXPECT_THAT with `::testing::IsEmpty()`. That reads as what is meant, and on failure gmock prints the offending lines instead of a comparison with a bare empty vector. The message "said while the guard lives" stays, and the assertion fits on one line. The file probably needs gmock's header included; that still needs a look. Nothing about what the test pins down changes.